A window with many children is slow to build and much slower to tear down. Each child is kept in its parent's z-order list, and taking one out costs time in proportion to the number of siblings. Destroying a parent frees its children from the top of that list, so the total cost grows with the square of the child count. I want creating and destroying such a window to take linear time. Z-order must stay exactly as it is for every operation: reading it both ways through GetWindow, and every SetWindowPos placement.

Today `TWnd::Children` is a plain `std::vector<TWnd*>` kept top first. A new child goes to the bottom with a cheap push_back. `Unlink` runs `std::erase` on the parent's vector, though, and `Cleanup` goes through a copy of `w.Children` from the top. Each child's destruction probably ends in `Unlink` and removes the current front element, which shifts every remaining sibling. With n children that is quadratic. Placing a window in z-order also searches from the top, so a child that was just appended is found last.

A `std::deque` fixes front removal, but `Handles` and other callers want contiguous storage, and a span over a deque cannot be had. A `std::list` loses indexing, which `Move` and the GetWindow-style lookups depend on. Storing the list bottom first only moves the problem: destruction becomes cheap, but every new child becomes a front insert. So I will wrap the vector in a small class, `TChildList`, with a head offset. Removing the front child just advances `head_`. Inserting at position 0 reuses a freed slot when `head_ > 0`. Everything else is an ordinary vector operation on the live range.

The wasted slots need a bound. When the last child goes, the storage is cleared and `head_` is reset. Otherwise, once `head_ > 16` and the freed slots are more than half of `items_`, I erase the dead prefix. That moves fewer live elements than the number of slots that were freed, so the cost stays amortized. A removal from the middle still uses erase. `Insert` clamps `at` to `size()`. `Move` does one `std::rotate` in the direction needed, and when `from == to` it leaves the list alone. `IndexOf` can search from the bottom, so `PlaceChildInZOrder` with `HWND_BOTTOM` finds a newly created child at once. It returns `size()` when the window is absent, which tells the caller to give up.

The class exposes `begin`/`end`, reverse iterators, `front`/`back`, indexing and `size`/`empty`. It also converts to `std::span<TWnd* const>`, and I change `Handles` to take that span, so existing callers keep compiling. Loops that change the tree while iterating take a snapshot with `ToVector()`, as `Cleanup` does for `Desktop().Children` and `w.Children`. `Unlink` calls `Remove`. Every other place that mutated `Children` directly with erase, insert or assignment still needs a look and a move to `Insert`, `Remove`, `Move` or `Assign`. `Assign` resets `head_` to 0.

The test should give one parent enough children, such as 60, to pass the compaction point. It should destroy from the top in batches that cross that point and check the order through GetWindow in both directions against a plain vector model after every step. The steps should include moves to top and bottom, placement below a sibling above and below, placement below itself, adopting a window from elsewhere, and destroying one in the middle. The final destruction of the parent has to free the children from the top down.